The live page's players table shows only name, score and connection time. An admin cannot see a player's unique id and cannot kick or ban someone from the table. They have to type console commands by hand and copy ids out of the `status` output. The table should show each player's unique id (or mark bots) and let the admin kick or ban a player directly.

Today the only code that reads the console's `status` output is peopleInStatus in the restart logic. It matches each line with a regex that takes the name up to the last quote before the user id, so names with quotes survive. It uses only the third capture to skip bots and then just counts. The live page needs more than a count: the name, the numeric user id, the unique id, and the ip:port at the end of the line. So I'm moving that parsing into the bans module as playersInStatus, which returns StatusPlayer records. peopleInStatus becomes a loop over them that skips bot() entries, so both places share one regex.

I extend the regex with a trailing capture for the rest of the line. I take the last whitespace-separated token as the address only if it contains both ':' and '.', so bots end up with no address. A line whose user id is not an integer is dropped. Tests should cover quoted names, bot lines, and lines missing the address.